Redrawing a large model's faces is slow, and there is no way to see how long a frame takes. I want an optional on-screen frame time in the view. Face drawing should also be kept between frames so unchanged models redraw faster. That needs the exact colour each face gets to be known ahead of time, with the rainbow and anaglyph filters applied.

Today SetMaterialColorAlphav builds the colour, applies the rainbow greying and the anaglyph weighting, and then calls glMaterialfv or glColor4fv straight away. A cache that records face vertices needs that same filtered colour, and needs to know whether it is used as a lit material or a plain colour, but without issuing GL calls. So I split the filtering into a const FilterMaterialColor that writes the RGBA and returns true for the lit path. Its condition is mIs3D && mLighting, and it returns false early for 2D anaglyph. SetMaterialColorAlphav then calls it and keeps its current GL behaviour. I'd rather not copy the filter logic into the cache, because the two copies would drift apart. Tests should check that the rainbow, anaglyph-2D and lit cases give the same colours as before.

For timing, the view stores mLastFrameSeconds, measured from the start of OnDrawWith to the window swap. I only set it on a real window swap, not for bitmap or picking draws. It stays 0 until the first swap, and the corner text checks for that before showing anything.